Each stored mailbox keeps only a server, a user name and a password. There is no way to say per mailbox whether to connect over TLS, STARTTLS or plain, or whether to log in with USER or APOP. Users need to choose both, and the choices must persist between runs. Settings files written by older versions must still load, and older readers must still open newer files.

The settings keys header names each per-mailbox value by a prefix plus the mailbox number: Server, Mailbox and Passwd. I am adding two more prefixes in the same style, Security and Login. The reading and writing code can then build names like Security7 and Login7 the same way it already builds the others. The values are stored as words rather than numbers so a hand-edited file stays readable. Matching ignores case.

The edge cases sit in the defaults. A missing or empty Security entry has to stay distinguishable from an explicit choice, so it reads as no choice, an empty optional. The connection code then probably falls back to working out the security from the server address. An unreadable Login entry falls back to Automatic. Older readers simply pass over keys they do not know, and I say so in the comment next to the prefixes. Tests should check that each word round-trips, that matching ignores case, that empty or unknown words give these defaults, and that saving writes both keys for each mailbox.